The real clock's timed calls can fire before their time. For waits of a few seconds, such as the 2 s between two tests of a sequence, the callback sometimes comes a little early. Every timed call should come no sooner than the delay asked for, so that waits the program relies on are never cut short.

Today SystemClock::callAfter hands the clamped delay straight to QTimer::singleShot with the default timer type. Qt makes the default timer of a wait from 2 s up a coarse one, and a coarse timer may fire up to 5 % early. How early it fires probably depends on where in the second the wait begins. So the call can run before its time. Asking for Qt::PreciseTimer fixes most of this. Because I don't want to rely on the timer alone, I also note the due time on std::chrono::steady_clock when the call is made. When the timer fires, I compare that time with now. If some time is still left, rounded up to whole milliseconds with ceil so that the remainder never rounds down to zero, I start another precise single shot for the rest. Otherwise I run fn. The recursion keeps the same context, so destroying the context still drops the pending call. A zero or negative ms still means no wait.

Other timers in the program have the same flaw and should get a precise timer too: the message box that closes itself, the serial link's dump watchdog, and the port-search timer. A test should start several 2000 ms calls at staggered points of the second and check that none comes early. A benchmark that reports the earliest and latest margin for a few lengths would also help.